This painting file doesn't match what the project's code formatter produces. Some lines run past the column limit, such as the fine-brush skip in `Paint` and the loop that blends the brushed figure in `RenderPainting`. Others are hand-wrapped earlier than they need to be, such as the far-mountain height in `Landscape` and the canvas weave term. The trailing comments in `Brushes` are out of alignment. I want the file reformatted so a formatter check passes and later diffs contain only real edits. The rendered painting must not change at all.

The file renders a painted landscape. `Landscape` computes the sky, hazy far mountains and the rest of the scene. `Brushes` holds the stroke parameters. `Paint` lays dabs along strokes onto a canvas, and `RenderPainting` combines the brushed figure with the background and then varnishes the result with warmth, a vignette and a canvas weave. None of this logic is wrong. What is wrong is the layout, which drifts from the formatter's output in both directions.

Some expressions were wrapped by hand at a narrower width than the formatter uses. The `far` ridge height and the `weave` factor are two examples: each breaks after a `+` and continues under its first operand. Other lines go past the limit. The skip in `Paint` that keeps fine brushes only where detail is missing puts the condition, the `continue` and a comment on one line. The `bristle` modulation does not fit either, and neither does the single-line loop in `RenderPainting` that mixes `brushed`, `fig`, `crisp` and `cover`. In `Brushes`, the trailing comments on `lengthLo`, `jitter` and `bristle` line up with each other but not with the longer `clip` line beneath them.

I will run the formatter over the file instead of fixing lines by hand, so the result is exactly what the check expects. I could also pull sub-expressions into named locals to make lines shorter, or turn formatting off around the long loop. Named locals would change the code's structure for a purely cosmetic reason, and switching the formatter off would leave exceptions behind. I prefer plain reformatting. It puts long assignments such as `far`, `bristle` and `weave` on a continuation line after the `=`, and moves the `continue` with its comment onto its own line under the `if`. It wraps the mixing loop's body onto a second line without adding braces. The `Brushes` comments all shift to the column set by the `clip` line.

The main thing to watch is that only whitespace and line breaks change. When the `continue` moves to its own line, it must still be the body of that `if`. The comment "fine brushes only where detail is missing" moves with it, which still reads correctly. Same for the mixing loop: its body must stay the one statement the `for` controls. In the wrapped arithmetic, the operands and operators have to stay in the same order, so precedence and float evaluation are unchanged. `Fbm` still receives the same arguments and seeds, and `HashUnit` still gets the same salt. I'll also check that the `Brushes` default values, such as `lengthLo`, `jitter` and `bristle`, are still exactly what they were.

This is part of a wider formatting pass. The sound-effect code and the module/instrument tables get the same treatment. One-line functions such as `Put16` and `Put32` are split, inline structs are expanded, and wrapped parameter lists and initializer arrays are rejoined. Any other source files that fail the check probably need the same pass so the tree is clean as a whole.

For verification, the formatter should report no differences on this file afterwards, and the project should build with no new warnings. A solid test is to render the painting with the same size, crop, layers and seed before and after, and require the output to be byte-for-byte identical. That proves the varnish, the brush passes and the landscape all evaluate the same way.